The audio tests that check shipped music and sound effects depend on SDL's audio thread and on wall-clock speed. They write to disk through the "disk" driver and poll with timeouts of up to a minute, so they are slow and can fail on a loaded or slow machine. The tests should give the same recording on any machine, quickly, with nothing waiting on real time.

Right now the music test opens the "disk" driver with a one-millisecond delay and writes to a file in a temporary directory. It starts the MIDI piece and polls with WaitUntil for up to 60 seconds until the file holds more than four seconds of stereo 16-bit audio. Then it reads the raw file back. How long this takes depends on how fast the synthesiser and SDL's thread run, so the timeout is a guess. The effects tests, where one of them runs at real time, have the same problem. I'll keep the mixer's callback out of SDL's thread, which then plays silence, and have the test pull samples from it directly. The support code is changing the same way.

For this test that means opening the "dummy" driver and calling Pull for 4 * Recording::Rate frames. It still checks the peak and that more than two seconds sound. TempDir, the output file and WaitUntil all go away. I also check the mode again after pulling, so the test pins down that the piece is still Playing after four seconds have actually been rendered, and not only right after Play.